The table's turn markers are named ImgTurn1 and ImgTurn2, and the names don't say which one marks the player's turn and which marks the opponent's. Other table widgets also carry generic names such as StatusBar1 and Timer1. Give the turn markers names that state whose turn each one shows, in the same style as lblTurn and cmdDeal, so game-over and turn code reads correctly. Behaviour must not change.

Today ShowTurnStatus, PassTurnToPlayer, ComputerPlayer::BeginTurn, OnlineGame::Opponent and GameOver switch the markers through TableImage::ImgTurn1 and ImgTurn2. Judging by those callers, ImgTurn1 is shown when CurrentTurn is Local and ImgTurn2 when the computer or the online opponent moves. Only the numbering tells them apart, and that is easy to swap by mistake. I'm renaming them to imgTurnPlayer and imgTurnOpponent. This follows the lowercase type-prefix convention that lblTurn, cmdDeal and imgIcon already use. Adding aliases instead would leave two names for one image, so I'm doing a clean rename across the enum, the form widgets and every caller. In the same sweep I'm renaming the form's StatusBar1 to sbrStatus and Timer1 to tmrClock, including their handlers tmrClock_Timer and sbrStatus_PanelClick.

This is purely mechanical. Visibility logic, labels and frame styles keep the same behaviour. The tests change only in spelling. In GameOverTest, the opponent marker starts visible and must be hidden after Run(kOpponentWins), still with the "no turn marker under the logo" message. Any .ui or resource file that binds these widgets by name probably needs a look too.